Each diagnostics pass parses the same editor text twice: once for the syntax check and again inside the unresolved-import check. The import check then walks every node of the tree, including every expression, only to find import statements. On large modules this doubles the parse cost and adds a full walk to every keystroke-driven refresh. I want the import check to reuse the tree the syntax check has already built, and to visit only the parts of the tree where imports can appear. The diagnostics it reports, and their order, must not change. Calling the import check on its own must still work.

Right now get_diagnostics calls ast.parse(code, filename) only to catch SyntaxError and throws the result away. After pyflakes it calls self._check_unresolved_imports(code, module_name) through the Python attribute, and that function calls ast.parse(code) again and runs ast.walk over the whole tree, checking each node against Import and ImportFrom. So the text is parsed twice, and every expression node gets visited although an import can never be inside one.

For the first cost, get_diagnostics can keep the tree instead of dropping it. Handing it over is the awkward part. _check_unresolved_imports is reached through self.attr, so it is a method visible from Python, and adding a tree parameter would change its signature for any caller or override. Storing the tree on self would leak it between requests and between threads. I'll use a thread-local pointer to a small borrowed record of code and tree, set by an RAII guard that restores the previous value when it goes out of scope. Both objects live in get_diagnostics' frame for the whole scope, so borrowing is enough. The lookup compares the code object by identity. A direct call with some other string, or a call on another thread, finds no match and parses as before. The tree is parsed with a filename and the import check's own parse has none, but the filename only shows up in errors, so the tree is the same. The guard belongs in the branch where the parse succeeded, which is probably the only place the import check is reached, so an empty tree is never lent.

For the second cost, I'll replace ast.walk with a breadth-first walk that only queues statements, exception handlers and match cases found in list fields, and visits each node after queuing its children, the same pop order ast.walk has. Statements only nest inside the lists of other statements, handlers (Try and TryStar) and match cases. Lambdas and comprehensions hold only expressions. So every statement keeps its breadth-first depth and its relative order, and the imports come out in the order they did before. I iterate _fields in declared order, as iter_child_nodes does. Scalar fields are skipped because a statement never sits in a non-list field. On an interpreter without ast.match_case I fall back to ast.stmt in the isinstance tuple so the tuple stays valid. I use PyObject_IsInstance == 1, so an isinstance error counts as no match but leaves the Python error indicator set.

The body of check_unresolved_imports stays almost the same. The loop becomes a lambda passed to the walker, and the same isinstance tests and resolution calls apply. Errors still go to the existing warning handler.

The alternative of walking only the top-level body would be cheaper, but it would drop imports inside functions, conditionals and try blocks, which are reported today, so I won't do it.

Tests should cover unresolved imports nested in if/else, try/except/finally, with, function, class and match bodies, and confirm they are all reported in the same order as before. They should confirm that one get_diagnostics call parses only once, for example by counting calls to a patched ast.parse. They should confirm that calling _check_unresolved_imports directly with fresh text still parses and reports, and that a syntax error still produces only the syntax diagnostic. A nested or repeated call should leave no stale tree behind, so a later call with different text of equal value but a different identity still reparses.